The picture layout code, which splits date and time patterns into fields and renders them, has grown repetitive and is harder to follow and extend than it should be. Date and time letters are mapped to fields in two separate hand-written switches. Rendering repeats the same digit-output call once for every numeric field. I want this tidied so that the letter mapping for each pattern kind can be read at a glance, and so that adding a field means touching one obvious place. Every pattern must render exactly as it does now.

The file currently has two classifier functions, `DateLetter` and `TimeLetter`. Each is a switch from a pattern character to a `PictureField`, and any unlisted character falls back to `Literal`. `SplitPattern` is a template that takes one of these classifiers. It walks the pattern and starts a new `PictureElement` whenever the field changes, so a run of the same letter becomes one element. `RenderPicture` then switches on every field. Six of those cases do the same thing, calling `AppendDigits` with a different number. MonthName and AmPm have their own loops, and Literal copies the text unchanged.

The mappings are really just data: a letter paired with a field. Writing them as switches hides that, and it makes the date/time difference over 'm' easy to miss. I'll replace the switches with two constexpr tables of letter/field pairs. `SplitPattern` becomes a plain function that takes a `std::span` of that pair type and scans it for the current character, defaulting to `Literal`. I considered a `std::map` or a lookup array indexed by char. With five or six entries, a linear scan over a constexpr array is simpler and needs no initialisation. Keeping the template with lambdas would leave the mapping as code instead of data. Passing a span also means one non-template function serves both pattern kinds, and the call sites in `DatePattern` and `TimePattern` just pass the tables.

For rendering, I'll add a helper that returns the number a digit field prints as a `std::optional<int>`, and `nullopt` for every other field. `RenderPicture` then handles all six numeric fields with a single `AppendDigits` call. MonthName and AmPm keep their current bodies, and everything else falls through to copying the literal text. The helper also takes the already-computed `hours` value, so the Hour field keeps printing the adjusted hour and not the raw `values.hours`. AmPm still compares the raw `values.hours` against 12, as it does now. The file needs `<optional>` and `<span>` added.

Edge cases to keep exactly as they are. Matching is case-sensitive: in date patterns 'M' and 'm' both mean Month and 'D' and 'd' both mean Day, but only lowercase 'y' is Year and only 'N' is MonthName. In time patterns 'H' and 'h' mean Hour, while only lowercase 'm', lowercase 's' and uppercase 'P' are recognised. The letter 'm' is Month in date patterns and Minute in time patterns, which works only because the tables are separate. Neither table lists a letter twice, so the scan's last-match-wins behaviour gives the same answer as the switch. MonthName still truncates the name to the element width, still returns an empty name when `values.valid` is false, and still upper-cases when `upperCaseNames` is set. AmPm still pads with spaces to the element width and emits only spaces when the values are invalid.

Nothing outside this file should need to change. The public `DatePattern`, `TimePattern` and `RenderPicture` keep their signatures, and the header's `PictureField` enum is untouched. I should still check whether any caller relied on the old classifier functions, though they sat in an anonymous namespace, so probably none did.

Tests should pin down the behaviour, not the structure. I want to check element splitting for mixed patterns such as month/day/year with separators, including that 'm' means Month in a date pattern and Minute in a time pattern. Uppercase 'Y' and 'S' should stay literal. Rendering should cover zero-padded digits, truncated and upper-cased month names, am/pm text padding, and output when values are invalid. Hour rendering in a pattern that contains an am/pm field should also be covered, so that the `hours` pass-through stays correct.